In the TemplateDb test that fills the database to make it evict from the exporter with the most keys, two insertion loops are written as single lines that run past the project's line-length limit. They should match the formatting used elsewhere, with the test's behaviour unchanged.

In AFullDatabaseMakesRoomAtTheExporterWithTheMost, two loops put `ASSERT_EQ(db.put(exporter_key(...), &t), TemplateChange::kInserted)` on the same line as the `for` header. One fills the full exporters and the other fills the `big` exporter, which gets one extra key. Both lines are probably longer than the column limit the formatter enforces, so a format check would flag this file. The lines nearby in other test files are being reflowed the same way, which suggests a whole-project formatting pass rather than a one-off fix.

I will move each loop body onto its own indented line and leave the loop bounds, `stored` bookkeeping and assertions untouched. I could add braces or split the `ASSERT_EQ` arguments instead, but that would not match what the formatter produces, and the formatter's output is the goal. An unbraced single-statement body with an `ASSERT_EQ` macro behaves exactly as before. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change in this file.